The serial port interface only accepts one byte per write call. Every caller has to loop over frames, prompts and replies byte by byte, and the real port issues one write system call per character. The port should accept a whole run of bytes in a single call that still fails cleanly on abort, close or a refused write. All ports, fakes, wrappers, callers and tests should then use it.

Today SerialPort exposes WriteByte. PosixSerialPort::WriteByte loops on a one-byte ::write, retries on EINTR, waits with WaitFor(POLLOUT) on EAGAIN, and fails on other errors or on abort. Callers like WriteAndDrain and the receiver tests loop over characters themselves. I am replacing WriteByte with Write taking a std::span<const std::uint8_t>. In the POSIX port I write the remaining span and advance it with subspan by however many bytes the driver takes. I check fd_ and Aborted() before every attempt, keep the EINTR, EAGAIN and POLLOUT handling, and return true once the span is empty. An empty span succeeds at once.

For FakeSerialPort I keep the per-byte semantics inside the loop. The abort and close checks, the writableBytes_ limit and the onWrite_ hook (still called outside the lock) all apply per byte. That way a test that caps the writable bytes or reacts to a single byte still sees a partial write and a false return. FakeLinePort gets the same treatment so its queue timing stays per character, and the forwarding wrapper just passes the span through. Single-byte callers (ACK, ENQ) use small constant arrays, and the string callers use BytesOf. Tests should pin down partial writes under writableBytes_, abort in mid-span, and the hook order.